The proxy forwards a browser's Host field unchanged even when it names a different server from the request URL. The banished-host rules check only the URL, so on shared hosting an allowed URL paired with a Host of a banished site still reaches that site. Forwarded requests should always carry a Host naming the URL's own server. The browser's spelling, spacing and line ends should be kept, and any extra Host fields should go. Separately, a request that carries both Content-Length and Transfer-Encoding should be refused as a bad request, not forwarded.

Today the intake tests expect the Host field to reach the origin exactly as the browser sent it. "Host: h" arrives as "Host: h" after a canonicalised request line, and "Host: x" passes through in the bare-LF case. The banished list is matched against the URL's server only. Nothing stops a browser or page from pairing an allowed URL with a Host that selects a banished virtual host on the same machine, so the rule does not hold there. I want the Host that leaves the proxy to name the URL's server in every case.

I prefer replacing the Host to refusing the request. A mismatched Host is not necessarily malformed: the canonical-object case sends "Host: h" with a perfectly ordinary URL, and refusing would break requests that today work. Replacing also keeps one source of truth, the URL, which is what the banished check already looks at. I keep the replacement in place: same position, same field-name spelling, same spacing after the colon, same line end. The default mode tries to keep the browser's bytes apart from what it has to change, and a lowercase "host:" followed by two blanks should come out as "host:  " plus the origin. When the browser sends several Host fields, the first is rewritten and the later ones are dropped. Otherwise the origin could pick whichever one it likes, and a trailing "Host: {O}" after "host:  banished.test" would hide the earlier one from a naive reading but not from every server. An HTTP/1.1 request with no Host at all gets one added, which the other test files cover.

Edge cases that need attention are bare LF heads, where the new Host line must end in LF alone, and field-name case. The URL's server text is what "{O}" stands for, port included. Other fields around the Host must stay where they were; the "X: 1" between the two Host fields has to survive untouched.

Content-Length together with Transfer-Encoding is the second gap. The length would count the chunk framing as body, while the server would read what follows as chunks, so the two sides would disagree on where the request ends. Chunked alone already earns a Length Required refusal. With a length present, I want a plain bad-command refusal whichever field comes first. I add a row for each order across the test files.

The test table needs one mechanical change first. Expected bytes at the origin now contain the origin's address, so strAtOrigin must expand "{O}" the same way strRequest does. The comparison in MalformedAndUnusualRequests should pass row.strAtOrigin through WithOrigin, and the field comment should say so. Existing rows without "{O}" are unaffected by that expansion.

The tests should pin several things. The canonical-object and bare-LF rows now expect "Host: {O}" in place of the browser's value. A new row sends a lowercase, double-spaced Host for a banished name plus a second Host, with "banished" in force. It expects the request served, with "host:  {O}" in the first field's place and the duplicate gone. The proxy must still count one up and one down. A refusal row covers Content-Length before Transfer-Encoding, expecting the bad-command page and nothing at the origin.